The fuzzing seed corpus has nothing for the receiving ends of two of our outputs: the LX750 post-processing output and the raw-data output. Today the fuzz targets that stand in for those peers' sinks start from an empty corpus. The fuzzer then has to find the datagram shapes without help, which it rarely does, so the deeper parsing code is barely exercised. I want the seed writer to produce realistic starting inputs for both sinks. These should cover each kind of datagram those outputs send, plus, for the raw sink, a whole framed recording it compares against.

CSeedWriter::WriteAll runs a fixed list of member steps: Nmea, NetInput, Replay, QY42, Svp, Bitmap, TrList, Archive, Detector, Serial, RegText, Hive and LocalServer. It stops at the first one that sets m_error. Each step writes named seeds through Put into a per-target folder. None of them produces anything for the sinks that receive what CLX750 and the raw-data writer send. Those fuzz targets therefore start cold. I'll add a Sinks step, declare it next to LocalServer in the header, and append it last to the list so the existing order stays as it is.

For the lx750sink seeds, I'd rather build each datagram with the encoders the output itself uses than hand-write byte strings. That way the seeds stay in step if the wire format changes. CLX750 already exposes TimeText, BuildEchogramDatagram, BuildEchoTraceDatagram, BuildVesselLog, PulseLengthParameter and BuildNavigation, and I'll call each once. I'll use one fixed time value so TimeText gives a stable string. The echogram gets 40 surface and 10 bottom samples, the echo trace three targets, and the navigation datagram a short VTG sentence. The parameter text is a std::string, and the sink probably reads it as a NUL-terminated string. I'll pass it with its terminating zero included, as a string_view of size()+1, so the seed matches what actually goes out.

The raw sink needs the datagrams CDatagramWriter frames. The builders return a CFramedDatagram. The sink sees individual datagram bodies on the wire, so I'll put Body() into the seeds rather than the framing. The datagrams I'll build are a configuration with two channels (38 and 120 kHz, all channels included), a sample datagram of 60 power and angle values on channel 2, an NME0 text sentence, a sound-velocity profile and a single depth entry. All of them use the zv::recording types. Two includes are needed for this, outputs/LX750.h and recording/DatagramWriter.h.

The raw sink also compares what it receives with a recording, so it should get a whole framed file as a seed as well. zv::recgen already builds one from a scene with settings such as pings, channels and samples. I'll apply "pings=2", "channels=38,120" and "samples=30" to keep it small. Then I'll write it under CFuzzEnvironment's folder as sink.raw, read it back with ReadFile, and store it as seed-recording. I'll remove any old file first so a failed write can't leave a stale one behind.

A few edge cases need care. If ApplySetting rejects a setting or Write fails, I set m_error with the generator's reason. WriteAll then stops after this step, because Sinks is last and nothing further runs anyway. The setting loop does not stop on the first failure, so a later failure overwrites an earlier message. That is acceptable, since any failure is reported. The seeds only need to be plausible, not exhaustive, because the fuzzer mutates from them.

A test for this should pin down that WriteAll succeeds with the new step and that the lx750sink and rawsink folders gain the named seeds. seed-recording in particular should be non-empty. It should also check that each seed parses cleanly in its sink's harness, because a seed the sink rejects at once gives the fuzzer little to start from.